The JSON line reports each statistic (r, r2, CCC, IIC, the rm2 values and delta rm2) as the window's stages computed it. When a stage fails on an intermediate, such as an overflow, those values drop out, even though their formulas are defined. The JSON should carry the exact values wherever they are defined, and its error field should say where the window stops.

ValuesOf copies the statistics from the agreement's window (a TStatValues) and computes delta_rm2 itself, as the Distance between the window's two rm2 values when both exist. Whatever the window loses, the JSON loses too. Analyse can now store the whole TExactValues from ExactStatistics in agreement.exact, and that type carries iic and delta_rm2 as well. So I read every field from a.exact. I do not fall back to the window only for the missing fields, because then one line would mix exact and rounded numbers. I also do not recompute delta_rm2, because the exact side already has a value for it. record.problem still fills the error field, so the JSON still says where the window stops.

agreement.exact is only filled under TNumbers::WindowAndExact. RunFiles must therefore ask for that when request.outputs.json is set, and it can keep TNumbers::Window otherwise so other outputs skip the cost. I still need to check every caller of ValuesOf, because any caller that feeds non-JSON output with Window-only records would now get empty values. A test should feed data that overflows a window stage, then check that the JSON still has the exact r, rm2 and delta_rm2 values alongside the error.